The main program is linked directly against the milter code, so every build and every run carries the mail-filter dependency even though only `--milter` uses it. I want the mail filter to live in its own module that the program loads only when `--milter` is asked for. If that module cannot be loaded, `--milter` should stop at once with a clear message saying why, before it opens anything. Every other mode should run without the mail-filter code present.

Today `FilterMail` ignores broken pipes, opens the quarantine, the JSON report and the journal, and picks the rows stream. It then builds a `MailReport` and calls `RunMilter` from `linux/mail/milter.h`, so this file pulls the milter code in at link time. My plan is to have it include `linux/mail_module.h` instead and ask for the filter's entry point first. If that returns null, it prints "fixtarnel: cannot load the mail filter: " with the reason and returns `kExitError`. Loading first means a missing or refused module leaves no half-written JSON report and no opened quarantine or journal behind.

Across the module boundary I will pass a plain struct through an `extern "C"` function, not C++ objects. The struct holds the dry-run flag and pointers to the milter settings, the quarantine, the rows stream, the JSON report and the journal. The module builds its own `MailReport` from those and runs `RunMilter`, so `MailReport` never crosses the boundary. The reason comes back in a `std::string`, so I need `<string>`. The filter's status is returned as before, and `CloseJsonReport` still decides whether it becomes `kExitError`.

The module has to be built as a separate shared library. The platform layer gains program-path, trusted-file opening and library-loading calls, and the build setup probably needs a look. Tests should check three things. First, a missing or unloadable module gives the message, exits with `kExitError` and creates no report file. Second, a loaded module's exit status passes through. Third, other modes still run when the module is absent.